Round islands whose first lanes stand less than two steps apart (plus a margin) get only the short shared second-offset distance. That can leave necks between first lanes, and cusps where later rings meet, uncut. Those near-together layouts need clearing too, and the test corpus should cover them.

Today the change to the corpus is the test side. In own_second_distances, an island whose clearance is more than two steps plus kApartMarginShare gets nearly a full step for its second offset. Every nearer island falls back to the shared distance from second_island_distance, which can be small. Its second ring then hugs the first lane, and the gap between two islands' first lanes may be left without a lane. I plan to give near islands half their clearance less a margin, capped at kApartSecondShare of a step, whenever that beats the shared distance. That keeps two neighbours' second offsets apart and off the branch lanes. Raising the shared distance for everyone instead would break surface pockets and crowded cases.

Where later rings meet they form cusps, so a detour can cross itself by a hair. The lowest-left turn test then gets the direction wrong, and the detour code should read direction from the area instead. For the corpus I am adding three circles of radius 2 in a triangle, at gaps of 0.8, 1.2, 1.6 and 2.0 steps with a step of 0.5. That stays on the side of the point where the half-clearance rule beats the shared distance. The pocket must still be fully cleared in each case.